The command-line subcommands open a meter their own way: their own line opening, their own probe of the address register, and their own identification exchange. The connection tab does this separately. Both should open a meter identically and report line failures the same way, so their behaviour cannot drift apart.

Today MeterLink::open loads the library and calls a CLI-local open_line. It then probes register 400001 up to `repeats` times and treats a failed read or a zero value as "does not answer". After that it runs exchange_identification under with_library and parses the answer itself. The archive subcommand and the benchmark also use the CLI's own open_line and close_line. So there are two copies of the connection sequence, one here and probably one in the connection tab, and they can diverge.

I want the header to pull in the shared session module. It should expose two helpers. line_settings maps LinkOptions and an address onto the session's LineSettings, with the port encoded as a file name. line_error turns a LineResult into text: no access, no such port, not a serial line, and otherwise a numeric code. MeterLink::open should then call open_meter once and map its outcome to the existing "does not answer" and "gave no identification" messages. It should set open_ only after identification succeeds. The archive path opens the bare line without probing a particular meter. Tests should check each line_error message and that a failed open leaves the link closed.